Files created through WriteWholeFile, AppendToFile and OutputFile::Open should get exactly the mode the caller asks for. Today the process umask can strip bits from that mode, so a file meant to be 0644 or 0640 can end up narrower. Readers that rely on the documented rights would then be shut out, depending only on how the service was started.

Right now each writer calls ::open with O_CREAT and passes the FileMode as the creation mode. The kernel applies the umask to that mode. With a umask of 077, a requested 0644 becomes 0600. With 0277, even 0600 loses the owner's write bit. I don't want to change the umask myself, because it is process-wide and other threads may be creating files at the same moment. A plain fchmod after every open would be wrong too, since it would also rewrite the rights of files that already exist.

So I'll put a helper in front of the writers. It first tries O_CREAT | O_EXCL, and only when that succeeds, which means this call created the file, does it fchmod the descriptor to the exact mode. If fchmod fails, it closes the descriptor and returns -1 with the saved errno. On EEXIST it opens the existing file plainly and leaves its rights alone. On ENOENT the file was probably removed between the two opens by a rotation, so it retries, with a bounded number of attempts. WriteWholeFile and AppendToFile switch to the helper, and OutputFile::Open probably needs the same treatment.

The test should go through umasks 0, 022, 077 and 0277 combined with modes 0600, 0640 and 0644. For each pair it should check that all three entry points create the file with exactly the requested rights.